The GUI driver tests for the bootloader tool keep all of their step helpers private to one test file: the timeouts, starting the program and waiting for its window, pressing keys on the main window, picking a baud rate with the mouse, filling or cancelling file dialogs, and waiting for log text. A second test file now needs those same steps. It covers connecting, port scanning, reconnecting, baud changes, chip info, programming and read-out against a simulator that the runner can replace on request. Both files should share one definition of these steps, so the two files do not drift apart.

In this test file's anonymous namespace there is a small library of GUI steps. It has four timeouts: kShowMs at 90000 because the start-up connect may walk every listed port, kActionMs at 60000, kExitMs at 30000, and kJobMs at 300000 for a programming run or a 64 KiB read-out. Then come HaveSim, SelectedText and EndsWith, and StartAndShow, which asserts that the program starts and shows within kShowMs and then waits for idle. After those are PressOnMain; PickBaudRate, which drops the combo, scrolls the list to the entry, works out the entry's rectangle from the top index and item height, and clicks it; ChooseFileInDialog and CancelDialog; and WaitForLog.

A new test file is coming that drives the app against the simulator, which gets swapped through SimRequest. It needs the same kind of steps. It already calls HaveSim, StartAndShow, LogLines and ComboEntry, and it has an include of Steps.h and `using namespace steps`. Copying the helpers into it would leave two diverging versions of fiddly code like the baud-list clicking. So I am moving them into a shared header under a `steps` namespace and making this file pull them in the same way.

In this file, everything from the timeout constants through WaitForLog goes away. I add the Steps.h include and `using namespace steps;` inside the anonymous namespace, so the existing test bodies keep compiling with unqualified names. kNotConnected stays here, because it is this file's expectation text. PortConfig also stays, and it still calls HaveSim, which now comes from steps. The Intel HEX page helper and the rest are unchanged.

One alternative would be to put these helpers into AppDriver.h itself. But AppDriver is the low-level layer: window text, clicks, WaitUntil, and now SimRequest and SimFile. The gtest-asserting steps belong a level above it. The ASSERT_* macros inside void helpers only return from the helper, so callers must keep doing what they probably do today, which is to follow them with a check for fatal failures or rely on later asserts. Moving the helpers does not change that behaviour.

There are things to watch. The Steps.h definitions have to be inline, or live in a Steps.cpp added to the driver's build, so that two test files including the header do not break the link. I still need to look at the build file to add any new source. WaitForLog's default argument of kActionMs has to keep working once it sits in the header. Name clashes are possible too: the new file defines Index, Config and an operator+ on string vectors in its own anonymous namespace, so steps should not export names that collide with those. The new file also uses LogLines and SimFile-based helpers; whether LogLines lives in steps or in AppDriver still needs checking.

For tests, this file's existing cases should pass unchanged after the move. That shows the helpers kept their timeouts and their behaviour, especially the 90-second show wait and the 300-second job wait. The new connect and scan cases then exercise the same steps against a replaced simulator. They are skipped when HaveSim reports no simulator port, so a run without --sim-port still passes.